When an adapter cannot be opened because the system refuses access, which is common on Linux before the udev rule is installed, the connect attempt only shows "Connect failed:" followed by the driver's raw error. Nothing says that this is a permission problem or how to fix it. The adapter dialog also gives no sign that a listed adapter is inaccessible. In that case the failure box should name the cause and give the installation hint, and the dialog should mark such adapters with "(no permission)". Any other connect failure should keep the plain message.

Right now, when `driver->Connect` fails, `MainWindow::onConnect` shows a critical box titled "Device" with the text "Connect failed:\n" followed by the driver's last error, and nothing else. The only way the connection test reaches that path is `SetOpenDenied(true)`. Its assertion is an exact string comparison, and the adapter is picked by the plain entry "VantrelA  SN A-1". I'm changing the behaviour so that the box adds an explanation and the rule-install hint when `CVtlAdapterAccess::IsPermissionDenied` recognises the error. The dialog is changing too: denied adapters get the "(no permission)" suffix. The existing test therefore has to follow on both points.

Simply updating the expected text would leave no test covering the ordinary failure, and I need to show that the extra paragraph is not added to every error. So I'm making `connectFailureKeepsState` data-driven with a `denied` column. One row is "permission denied". The other is "configuration not accepted", which is armed through `ShortenNextWrite(10)` so that the open succeeds but the setup write fails. Each row arms its fault once for a direct probe through `CVtlDeviceFactory`, to capture the driver's real reason, and then arms it again for the GUI connect. The re-arm is there because the shortened write is probably consumed by the probe, and I'd rather not rely on the denied flag staying set.

The denied row selects the entry with the "(no permission)" mark. This matches the dialog, which marks a denied adapter but still lets it be chosen, so the connect can explain what went wrong. For the message I first check that it starts with the unchanged prefix plus the reason. For the denied row I then compare the full text, including the blank line, "The system denied access to the adapter." and `CVtlAdapterAccess::PermissionHint()`. I also check that the text mentions "70-vtl-i2c.rules", so the hint points at something concrete and not an empty string. The other row must still equal exactly the old message.

Whatever the fault, the state after a failed connect must not change. That means a single box with the Critical icon, `actionConnect` still enabled, and `GetOpenHandleCount()` equal to 0. This matters most for the write-failure row, because there the open succeeded and the driver has to release the handle after the failed configuration. The test needs the `CVtlAdapterAccess.h` include so it can build the expected hint.